When a run walks many files, the set that remembers which folders have already been checked for linked folders keeps each entry as a full path, root included. With long root paths and deep trees, every entry needs its own heap block and repeats the same root prefix. The wanted outcome is much lower memory and allocation cost for this bookkeeping, with link checking behaving exactly as it does now.

Today `refuseLinkedFolders` climbs from the file's folder towards the root until it finds a folder already in `checkedFolders_`. It asks the file system to refuse links from that point, then inserts every deeper prefix of `folder` as a full path. The root is stored again in every entry, so nearly every key is too long for the small-string buffer and costs a heap block. I want to store only the part below the root. That part alone is ambiguous between the local root and the removable root, so I add a one-character side mark in front. The keys stay unique, and most of them are short enough to avoid an allocation. The set keeps `std::less<>`, but each lookup now builds a small key string.

I tell the side apart by comparing the address of `root` with `&context_.localRoot`. That only works if every caller passes that member itself and never a copy. I still need to check the callers, because a copy of the local root would be marked 'R' and its folders could be confused with removable folders. The bounds hold: a lookup only happens while `checked.size() > root.size()`, and the insert loop only runs for `end > checked.size()`, so `substr(root.size())` is always in range. This assumes `folder` starts with `root`. A test should show that the same relative folder under each root is checked once per side, that a second file in an already-checked folder triggers no new check, and that results match what the current code gives.